When a flash update is interrupted by a signal, the error message only says the device has no working firmware. It should also say how far the update got: which acknowledged block range out of the total, and that block 0 is written last. Then a user can judge the device's state and how to recover.

Right now an interrupted flash exits with code 130 and prints "interrupted; the device has no working firmware until an update completes". That sentence gives no sense of progress. The tool probably already tracks which blocks the device has acknowledged, so the message should report that range. In the test, that would be block 1, or blocks 1 to N, out of 128. It should also note that block 0 goes last, which is why the device stays unbootable until the very end. The flashing code needs to carry the acknowledged range into the signal path and format the new text. That still needs a look in the other files.

The test, SignalEndsTheUpdateWhileOutputIsBlocked, can't predict exactly how many blocks got acknowledged before the signal arrived. So a fixed substring match won't work, and I'll switch to std::regex_search. The pattern accepts "block 1" and "blocks 1 to N" and then requires "of 128 (block 0 goes last)" plus the existing firmware warning. Exit code 130 and the under-5-second timing check stay as they are. The file probably needs a regex include added.